The benchmark file wraps its `time_per_sample` counter expressions in a deep, hanging style that lines the arguments up under the opening parenthesis. This does not match the formatting now being applied across the sound code, where short functions are broken out and long expressions are split after the assignment. The benchmarks should follow the same layout, so the formatter reports nothing and future diffs stay readable.

In both BM_MixChunk and BM_AudioCallback, the `time_per_sample` counter is built as a single `benchmark::Counter` call. Its value is SAMPLES_PER_TICK or DEVICE_BUFFER_SAMPLES, and its flags are kIsIterationInvariantRate ORed with kInvert. Today the call is aligned after the `=`, so the flag expression has to break mid-way and hangs far to the right. The surrounding sound sources are being reflowed to a narrower style: break after the assignment, indent the continuation, and keep the flag OR on one line. The benchmarks should match so a formatter run produces no diffs.

This is layout only. The counter name, its value, its flags, the SetLabel call in BM_MixChunk and the reset_audio_device call in BM_AudioCallback all stay exactly as they are. Nothing about the registration calls (ArgNames, ArgsProduct, Unit) changes. So no new test is needed. The check is that the benchmarks still build and still report the same counter, and that running the formatter over this file leaves it unchanged.